A ps_3_0 pixel shader that declares a position input with usage index 1 or higher, such as dcl_position1, is rejected at creation today. It should link to the matching vertex-shader output like any other varying. Shaders that pass extra data through position 1 or 2 then fail to load. Only position 0, which is the pixel's own position (vPos), should still be refused.

In the translator, the ps_3_0 path for kRegInput declarations fails whenever the usage is kUsagePosition or kUsagePositionT, whatever the usage index. Only index 0 stands for the pixel's own position, which ps_3_0 reads through vPos. Higher indices are ordinary interpolated values written by the vertex shader, the same way texcoords are. I could add a special path that maps extra positions onto some other slot. It is simpler to narrow the rejection to dclUsageIndex == 0. Then the normal m_inUsage entry, keyed on usage and index, handles linking, and it should match the vertex side's m_outUsage pairs. Whether the linker matches a position usage by index without assuming index 0 still needs a look.

The test should cover both sides. First, a vs_3_0 writes constants to o1 (dcl_position1) and a swizzled copy to o2 (dcl_position2). A ps_3_0 reads them back through dcl_position1 and dcl_position2, and the quad centre should come out near ARGB(255, 64, 128, 255). That shows both indices arrive and are not mixed up. Second, the old refusal check stays in the same test: dcl_position v0 must still fail and hand out no shader. That is why I rename the test rather than add a separate one.